The ALSA wave-out tests and at least one other audio test file each define their own copy of the 44.1 kHz stereo 16-bit PCM format and a hidden window that counts MM_WOM notifications. The copies have already drifted apart. They should share one definition so the suites stay consistent and new backend tests can reuse it.

Right now this test file declares kFormat as WAVE_FORMAT_PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits. It also has a Done class: a hidden CWnd that counts MM_WOM_DONE and MM_WOM_CLOSE in its WindowProc. The other test file has the same format literal and a narrower Done that counts only MM_WOM_DONE. Each new backend test would copy these again, and the copies already differ.

I'll move both into a shared header under tests/support. The format becomes a constant, kCdFormat, and the counter becomes WaveNotifications. In each file, local aliases keep the names kFormat and Done, so the test bodies stay unchanged. The shared class has to keep both the done and closed counters, because these ALSA tests read closed. The other file simply ignores closed. The shared class should keep the hidden-window creation and the return value of 1 from WindowProc, so that pumping behaves as before. A quick check is that both suites still compile and pass. That shows the counters and the format values match what the tests expect.